The window classes still carry their opaque form names: FrmGrand for the Grand National betting window, Frmgrandrace for its race, Form2 for the betting office, and frmcontrol for the sign-in window. Someone reading the code cannot tell what these names mean. The classes should have names that say what each window is. Nothing the player sees should change: the windows, their object names, their captions and their behaviour stay as they are. The point is to make the code easier to read and to maintain.

Today every member of the Grand National betting window is defined under the name FrmGrand. That covers the constructor and destructor, the runner and oddsLabel lookups, Form_Load, takeOfficeDebtAndHorse, horsesRenamed, the Command and Option click handlers, raceSettled, holdsOfficeMoney, closeEvent, reject, leaveEntry and eventFilter. The code reaches other windows through app::existingWindow and app::window by type, using Form2 for the office and Frmgrandrace for the race. None of these names says what the window does. The only clue is the code around them, such as the comment about the office being hidden by a log off.

I'm choosing descriptive names: GrandNationalWindow, GrandNationalRaceWindow, BettingOfficeWindow and SignInWindow. This is a pure rename. Behaviour must not move, and that shapes the edit. Each setObjectName call keeps its old string, "FrmGrand" in this file and "Frmgrandrace" and "frmcontrol" in the others. Object names can be looked up at runtime or used as style and settings keys, and changing them is a separate question from readability. The member names Option1, Command2, Label14, Text3 and so on also stay for now. Renaming them would make this change much larger and much harder to review, and it would mix two kinds of edit.

In this file the pointer-to-member array of click handlers has to be retyped as void (GrandNationalWindow::*clicks[])(). The connect calls for Text3, Command1, Command3 and Command2 need the new class qualifier. Every app::existingWindow<Form2>() becomes app::existingWindow<BettingOfficeWindow>(). Command2_Click, holdsOfficeMoney and closeEvent switch to GrandNationalRaceWindow. holdsOfficeMoney and leaveEntry look up the class's own type, so those lookups must use the new name as well. The members they touch stay the same: stakeConfirmed_, feePaid_, running(), the office's curr and Text2 fields. Only the type names around them change.

Other files change with this one. The office's buildBettingTab and its handlers move to BettingOfficeWindow. The sign-in window's constructor and connects move to SignInWindow. The race window's constructor, picture, nameLabel and Form_Load move to GrandNationalRaceWindow, and its Form_Load lookup of the betting window has to follow. The class declarations in the headers, any include or forward declaration, and any other caller of these windows through app::window or app::existingWindow still need a look. A single stale name will fail to compile, so the compiler catches most of them. A text search is still worth doing for string uses of the class names. If app::existingWindow finds windows by something like the class name rather than the C++ type, a rename could quietly change lookups. That needs checking in the app helper.

One edge case is Qt's metaObject()->className(). It reports the new class name after the rename, while objectName stays the same. Anything that keys on className, such as logs, tests, or style sheets with type selectors, would see a difference. That is a second reason to leave objectName untouched. There is also a subtle point about Qt's moc. If the headers declare Q_OBJECT, the generated moc files follow the rename automatically, but stale build artefacts may need cleaning.

For tests, a check per renamed window should pin down that its objectName is unchanged. Another should confirm that app::existingWindow with the new types finds the same instances as before. Existing behavioural tests should pass unmodified, apart from the type names they mention. Examples are holdsOfficeMoney returning true while a stake is confirmed or the race is running, and the betting window refusing to close while a race runs.